The traveller entry window (TForm56) and the table sheet entry window (TForm58) each carry their own copy of the same key handling. That covers the sheet toggle keys (swap, coherence, times-ten, order, entry mode, line skip), the Enter/Escape/digit handling in the inline entry field, and the double-click on option labels. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the two windows to behave exactly as they do today, with this shared behaviour living in one place. Each window should also get its object name from the common form-name registry instead of a hard-coded string literal.

Today TForm56::handleKey switches over SheetKey and maps Swap, ToggleCoherence, ToggleTimesTen, ToggleOrder, ToggleEntryMode and ToggleLineSkip straight onto sheet_ methods. TForm58::keyPressEvent has the same six cases. In both eventFilters, Edit1 key presses work the same way. Return or Enter calls validateField. Escape calls closeField and then refresh. Otherwise, when numeric entry applies and the key has text, the code copies Edit1's text, asks a static validatesNumber whether the character settles the field, writes the text back and validates. The double-click branch then reads an "option" property off the watched label and calls switchOption.

The only real differences are the numeric condition and the validator. TForm56 allows numeric entry when column_ is not EntryColumn::Result and uses ScoreSheet::validatesNumber. TForm58 uses !EntryByContracts and TableSheet::validatesNumber. Everything else is duplicated. So I'll make the shared helper take a bool for the condition, a plain function pointer with the bool(QChar, QString&) shape that both static validators already have, and two callbacks for validate and close. The helper returns whether it consumed the key, and the caller does the rest. For TForm56 that matters, because after the shared part it still swallows Up/Down/F5 and similar keys while a result is being typed. Its call therefore has to come first and fall through when it returns false. TForm58 can simply return the helper's result. The close callback has to keep calling refresh after closeField, because the helper only knows how to close.

For the toggles, a helper that takes the sheet and the key, applies the toggle and reports whether it did, lets each window refresh and return early before its own switch. TForm56 already refreshes after the switch. In TForm58 I need to check that returning before the takesResult computation and the statusLabel handling doesn't drop anything the toggles relied on. The removed cases only called sheet_ and broke out, so an early refresh and return should be equivalent. That assumes the post-switch path ends in refresh, which I should confirm. The helper also has to accept both ScoreSheet and TableSheet. A template or a shared base class would do, and I'll check which one the sheet types allow. The option-label helper is trivial: return false when the property is invalid, otherwise call the callback and return true. The window-specific double-click checks stay ahead of it.

The object names move to forms::TravellerEntry and forms::TableSheetEntry. Anything that looks these windows up by name still needs checking, and the registry's values should probably stay "TForm56" and "TForm58" so that any lookup keeps working. The pair windows get the same treatment alongside this, with a shared bold label helper and form names.

Tests should cover several cases. Enter validates. Escape closes and refreshes. A digit that settles the field is written back and validated only when numeric entry applies: not in the Result column for TForm56, not under EntryByContracts for TForm58. A non-settling digit falls through. Arrow keys are still swallowed in TForm56. Each toggle key flips the sheet state and refreshes. Double-clicking a label with an "option" property switches to that option, and a label without one does nothing.